The COM dispatch tests, and a few neighbouring Win32 test sources, do not match what the project's formatter produces. Include groups are out of order, many lines run past the column limit, and tables and switch cases are packed by hand. Any formatting check flags these files, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work. I want these test sources to come out unchanged when the formatter runs, with no change to what any test does or asserts.

The dispatch test file is written in a hand-tuned style. The shared `com_test_support.h` header sits first, above `<gtest/gtest.h>`, as if it were the file's own header. `kMethodNames` and the `methods` table in `EveryMethodRunsByNameWithItsDeclaredParametersAndResultType` are packed into aligned rows of two to four entries. The switch in that test puts each case with several statements on one line, such as setting `value.vt`, setting the payload and breaking. Many `Invoke` calls inside `EXPECT_EQ`, the `std::transform` line in `with_case`, the range-for initializer lists and some case-table entries run past the column limit the formatter enforces.

None of this is a bug. The problem is only that the files are not formatter-clean, so every formatting pass rewrites them. The sibling tests have the same issue: the registry test, the out-of-process dispatch test that loads the library through `Z:`, and the message box test. Probably they were all written before the formatter settings were fixed, or were edited by hand afterwards.

I could loosen the formatter configuration to match the existing layout, or add format-off guards around the packed tables. Both would leave the tree inconsistent and turn every later edit into a special case. The better route is to run the formatter over these sources and accept what it produces. The arrays become a two-column layout, and the `methods` table becomes one entry per line. The multi-statement cases for 'B', 'S', 'D', 'l' and 's' each go onto their own lines, while the 'L' case stays on one line. Long calls wrap at argument boundaries. The result is mechanical, so reviewing it means checking that only whitespace, include order and using-declaration order change.

Include order is the part that can actually break a build, so I have to look at it rather than trust the tool. In the dispatch test and the registry test, `com_test_support.h` is not the file's own header, so it moves into the project group after the system and gtest includes, next to `guids.h` and `word_size.h` in the registry test. In the message box test, `service_object/win32/message_box.h` counts as the main header and moves to the very top, ahead of `<windows.h>`. That only compiles if the header stands on its own, which it probably does, but I still need to build it to be sure. In the out-of-process test, `<gtest/gtest.h>` moves between `<windows.h>` and `<oleauto.h>`. `<oleauto.h>` still comes after `<windows.h>`, which is what matters. The registry test's using-declarations are also reordered alphabetically, which has no effect on behaviour.

Nothing else needs to change. No test name, expected value or message string changes. The wrapped `EXPECT_EQ` calls keep the same operands, and the streamed `<<` diagnostics are only moved onto continuation lines. The `u16string` list in the message box test collapses onto fewer lines but still holds the same four texts in the same order.

For verification, the suite has to build for both word sizes the tests distinguish and pass exactly as before. Because the changes are whitespace, include order and using-declaration order, that is the only behavioural check that applies. After that, running the formatter again over these files should produce no changes, which is what keeps the check quiet for future edits.